When a log is read from the instrument, only the parsed outcome reaches the listener: records, line ends, stop reasons. The raw bytes the port delivered are never passed on. That makes it hard to show or keep the stream as it actually arrived, especially when parsing goes wrong or reading stops early. The listener should get every stream byte, in order, in pieces of about a line. That includes bytes read before a stop or an exception.

Right now the reader's onByte callback counts each byte in m_streamBytes and sends it through handleByte. After that the byte is gone, except for whatever m_text builds up for the current line, and an unfinished line is lost at the end. I'll collect the bytes in a new buffer beside the parser and flush it to the listener through a new streamBytes callback. Flushing each byte on its own would flood the listener. That matters more because the thread-forwarding listener posts each call, copying the bytes into the posted lambda. So I flush at every handleLine, which gives pieces of about a line and keeps the raw text ahead of the lineEnded notification for that row. I also flush after poll returns, whether it completed or stopped, and in the catch (...) path of downloadLog before recordsUnsaved, so a tail without a newline or bytes read before an error still get through.

The flush method has to be public so downloadLog can call it, and it does nothing when the buffer is empty, so extra calls cost nothing. In the listener interface streamBytes gets an empty default body, so other listeners probably don't need to change. The forwarding listener overrides it to post the call. A test should check three things. First, the concatenated streamBytes pieces equal the input exactly, including an unfinished last line. Second, a line's bytes arrive before its lineEnded. Third, bytes read before a thrown error are still delivered.